The app cannot tell the user in its own words when the book cannot be changed, when compaction finds another program mid-change, when the start-up check finds damage, or how a backup or restore went. Plain, consistent messages are needed so the user knows what happened to the book and what to do next.

The Messages namespace holds the app's user-facing text, and today its last entry is the one for no current fiscal month. The new safety work needs its own wording: compaction refuses a read-only book or one that another program is still writing into, start-up opens a read-only book for looking and printing only, the start-up check reports damage, and the backup and restore commands report success, failure and the overwrite question. I keep this text out of the callers and in Messages, beside the other wording, with a declaration for each in a new safety section. Each function that takes a path shows it with native separators. bookDamaged must cope with an empty lastBackup: it then says no backup was found instead of pointing to Tools > Restore Book.

Alongside this go the definitions in the matching source file, the backup commands and the compaction check. A test should pin down both branches of bookDamaged and that restoreFailed says the book is as it was.